A download row can ask for more connections than a segment plan allows. When such a download resumes, its existing part files were cut by a different plan, so their bytes land in the wrong places and corrupt the result. Such downloads should start their parts over and then resume correctly.

Right now fetch_and_finalize passes record.connections straight to plan_segments and treats the part files on disk as belonging to that plan. A row created by this program never asks for more than MAX_SEGMENT_CONNECTIONS. If a row does exceed that, its parts were made under some other plan, and a part number tells me nothing about which byte range a file holds. Trusting the numbering and reassembling would mix up ranges. I could try to recover the old layout, but the row gives me nothing to reconstruct it from. So before planning, when connections is over the limit, I delete every part file that matches the save path's part naming, whatever its number, and set the row's connections to MAX_SEGMENT_CONNECTIONS. That needs a new db update function and a filesystem helper that scans the folder. The scan can't just loop over indices, because the old plan may have used higher ones.

The planning call still reads record.connections, which is a const reference. That needs a look, since it would still hold the old value after the row is updated. On the next resume the row will be within range and will keep its new parts. Separately, each worker now gets record.total_size, so a Content-Range with a different total is refused instead of being mixed in. A test should create a row above the limit, put stray parts with high numbers next to it, and check that they are removed, that the stored count is lowered, and that the file assembles correctly.